When a method body is taken apart statement by statement, for example a static initializer whose field stores are turned into field initializers or enum constants, the stored value's text is found by searching the printed lines for the first " = " and cutting everything before it. That guess can pick the wrong place. If a statement's first printed line is not the assignment itself, such as a declaration emitted ahead of it, the value comes out wrong or not at all. The value text should come from where the printer actually put it, not from scanning the printed text.

Today `printStatements` only reports the first line of each top-level statement. The caller then cuts the value out of the statement's lines by finding " = " in the front line and stripping the trailing semicolon. The comment there assumes the front line starts with the field's name. But `stmt` calls `declarations(s, depth)` before printing the statement, so a statement's first line need not be the assignment line. A text search also depends on how the target happens to print. The printer is the only thing that knows where the value begins, so it should say so.

I'll replace the list of start indices with a small per-statement record: the first line, plus the line and column where an assignment's value starts. The column defaults to the maximum size_t, meaning the statement is not an assignment. To get the column I'll move the Assign branch of `ExprPrinter::assignment` into a public `writeAssignment`. It records the output length right after " = ", before `storesGeneric` gets a chance to write into `out`. Whatever that call writes then stays part of the value, as it did before. `StmtPrinter::run` keeps a pointer to the current top-level record. Expression statements at depth 0 that are assignments print through a dedicated line writer that fills in the record. Nested statements and the plain `list` path leave it untouched. `printPass` and `describeTopStatements` switch to the new record type, and that header now needs the printer's header.

On the reading side, `storedValue` has to reject a record with the default column. It should also reject a value line before the first line, an offset past the statement's lines, a front line shorter than the column, or a last line without ';'. Tests should cover a static store whose statement prints a declaration line first, a multi-line value, and a store where `storesGeneric` writes into `out`, checking that whatever it writes stays in the extracted value.